The scratch-path registry keeps each slot's state right next to its full path buffer, so the states of the 64 slots lie far apart in memory. Any walk over the states, including the cleanup that runs from the ending-signal handler, has to touch memory spread across the whole table, even when most slots are free. I want the states kept together so a scan of them stays small, and the whole table set up at compile time as zero bytes, so that starting the program costs nothing. Registering, forgetting and removing must behave exactly as they do now.

Today `g_slots` is an array of `Slot`, each holding a `std::atomic<int> state` followed by a `char path[PATH_MAX]`. `RegisterScratchPath` claims a free slot by compare-exchanging `kFree` to `kFilling`, copies the path, then stores `kFile` or `kFolder`. `ForgetScratchPath` looks for a slot in a live state whose path matches and frees it. `RemoveRegisteredScratch` makes two passes, files first and then folders, unlinking or calling `RemoveTreeAt`. Every one of these loops reads `state` from each slot in turn, and each read sits a whole path buffer after the last. A scan that usually finds nothing still touches memory across the entire table, and that scan runs inside a signal handler.

The cause is the layout, not the logic. So I am splitting the struct into two parallel arrays, `g_states[kSlots]` and `g_paths[kSlots][PATH_MAX]`, indexed by the same `i`. The states then sit contiguously and a scan stays within one page. I am not padding or reordering the struct, because that cannot bring the states together while each one still sits beside its own path. I mark both arrays `constinit` with `= {}`. Since `kFree` is zero, every slot starts free with no runtime initialiser, and the compiler confirms that. The old `state{kFree}` default initialiser probably compiled to the same thing, but nothing guaranteed it.

The protocol stays as it is: claim with `kFilling`, copy, then publish, with the same default memory orders. The early return for empty paths or paths of `PATH_MAX` or longer stays too, as does the silent drop when all slots are taken. The loops switch from range-for over structs to index loops, and that is the only change to their shape. Nothing outside these functions should refer to `Slot` or `g_slots`, but a quick search will confirm it.

A test should pin the behaviour, not the layout. Register a file and a folder holding that file, call `RemoveRegisteredScratch`, and check that both are gone. That does not prove files still go before folders. A forgotten path must survive the cleanup. A 65th registration should be dropped without harm, and a path too long for `PATH_MAX` should be ignored.